The size figures the benchmark reports at 1,000,000 records cover only the records table and its indexes. The archive now also keeps the chart's per-day tally of tests, with its own indexes, so the reported footprint is too small. The benchmark should report that tally's table and indexes next to the records, on both SQLite and PostgreSQL, so the real cost of the archive is measured.

MeasureSizes opens its own connection and runs one query per driver. On SQLite it sums dbstat page sizes, joined to sqlite_schema, for every object whose tbl_name is 'records'. On PostgreSQL it reads pg_relation_size for the relation named 'records' and for every index whose indrelid is 'records'::regclass. The chart and the count now read from a chart_days table that the program fills as it archives. Neither query picks it up, so its bytes are missing from the figures.

I'll widen both filters rather than add a second query. On SQLite, tbl_name IN ('records', 'chart_days') brings in the table and its indexes, because an index's tbl_name is the table it belongs to. On PostgreSQL, relname IN ('records', 'chart_days') covers the two tables, and the pg_index subquery matches indrelid against both regclasses. The ordering by name stays, and each row is still named for its object by the selected name, so the output remains readable. The 'chart_days'::regclass cast fails if the table does not exist, but this bench runs against a store built by the current program, so it should always be there. The comment above the function needs to mention the tally too. The check is a run on each driver: chart_days and its indexes should appear among the sizes.